When a board streams many small deliveries over the serial port, each arrival wakes the debug page, even though nothing is shown between two fast timer ticks. The page should be able to take the bytes in on its own tick instead. Recordings must still keep each delivery's own arrival time.

Today ISerialDevice exposes IsOpen, ReadAll and the ReadyRead/Lost signals. A real port raises ReadyRead for every few bytes that arrive, and the comm wrapper passes each one on. While the page runs its fast tick, these wakeups are wasted work. I want the interface to let the device hold arrivals and take them in only when asked. So I am adding a virtual HoldArrivals that returns whether holding actually took effect, and a Poll that takes in whatever waits and raises ReadyRead or Lost from there. By default holding returns false and Poll does nothing, so any device that cannot hold keeps signalling as before. The serial class gets thin forwarders, and its Poll only reaches the device while m_portOpen is set.

The setting must outlast a close and reopen, so the real port reapplies it on open. The caller must trust the return value: the page should only poll on its tick when holding really worked. It should release the hold when the timer rests, when recording is armed, or when the port closes, and poll once before releasing so nothing is left waiting. Tests should pin down three things with a fake device that can be made holdable. Held bytes raise no ReadyRead until Poll. A non-holdable device reports false and keeps signalling. Detection playback still works when the test loop polls in place of the tick.